Moving a profile into the list with ">>" accepts two kinds of data that are bad for every TV that later gets it. The first is a Vantix server set to "IP Domain Name" whose name box is empty: the record then carries "Type_DNS_Entry", an empty name, or no name at all. The second is a Wi-Fi zone whose key does not fit its security type, such as a 3-character WEP key or a WPA key under 8 characters. In both cases ">>" should refuse the profile. It should show a warning that says what to fix and leave the list as it was. A zone key that already sits in a list row should still load back into the working profile unchanged.

Today `Profile_To_List` builds the install row, the bonus row and the Wi-Fi zone rows from the working profile and writes them to the list without checking what they carry. When the data channel is "IP Domain Name" and the name box is left empty, the box stores the placeholder "Type_DNS_Entry" in the Bonus record for category 8, number 3. That text goes into the list as if it were the server's name. A Wi-Fi key of a secured zone is packed as typed no matter how it relates to its security type. In the round-trip test, zone 1 is WPA2 with the 7-character key "s3cret!", and it travels happily.

I want the check at ">>" and not in the boxes. The UI has good reasons to store what it shows. The name box keeps the placeholder so the user sees it, and the key box stores a key as typed while it warns that it does not fit. So the boxes cannot be the gate; the move has to be. In `buildBonusRow` I will add a server-name category constant of 8. While walking the Bonus rows I will note whether category 8 takes part while `domainMode` is on, and whether its name record holds a real name. If the record takes part without one, the build fails with a fixed message. That message names "Vantix IP Domain Name", points to #119 Data Channel on the Vantix page, offers "IP Address" as the other way out, and ends with "The profile was not moved." The Wi-Fi zones get a similar refusal that names the zone number and the type's rule. For WEP the rule is 5 or 13 characters, or 10 or 26 hexadecimal digits. The key-box test states the WPA rule: a pass phrase of 8 to 63 characters, or 64 hexadecimal digits. The error must also be shown through the prompter as a warning, once, with the same text that `MoveResult::error` carries.

The edge cases matter. The placeholder, an empty string and NULL must all count as "no name". The placeholder must still be allowed when the server is given by address, because then the name is not used. Loading from the list stays lenient. A list row written elsewhere with a short WPA key such as "ab" must come back into the working profile as it is, so `Profile_From_List` gets no key check and nothing that someone stored is lost.

Existing test data has to follow the new rule. The WPA2 key "s3cret!" becomes "s3cret!!". That changes the packed zone data: the overall `DataLength` goes from 46 to 47 and zone 1's inner length from 19 to 20. The working-table dump after the return trip changes the same way. The bonus-frames test that types a key needs the same change, and should report `error` when the move fails.

Other places need checks too. In the same window, a secured zone must not lose its stored key when the type changes and nothing has been typed yet. The number boxes for program number and port should refuse a sixth digit instead of cutting it off. Those live in other tests, but they belong to the same effort.

The tests here should pin down several things. For each name case, table-driven with `SCOPED_TRACE`, `moved` must match the expectation, and on refusal the exact message must appear. There must be one `Icon::Warning` prompt with the same text, `Installer_Menu` and `Bonus_Menu` must stay empty, and `Profile_In_List` must be false. The Wi-Fi test should check the exact zone-5 WEP message, compare a full database dump of the list before and after the refusal, confirm the move succeeds once the key becomes "abcde", and confirm the short WPA key loads back verbatim.